When quillet is installed in the usual layout, with the program in <prefix>/bin and its window module in <prefix>/lib/quillet, it does not find the module. It then runs as if no window can be shown. Only the layout where the module sits beside the executable works. Packagers need the installed tree to work, so that running quillet with a message shows the window and sends the mail.

The program finds the window module it loads at runtime, and the tests suggest it only looks in the executable's own folder. After installation the binary lives in bin/ and the module in lib/quillet/. The lookup then fails and the program falls back to the path that reports "no window can be shown". I want the lookup to also try the sibling lib/quillet directory, resolved relative to the executable's own location. Resolving relative to the executable is better than a compiled-in absolute prefix, because it keeps relocated trees and the build folder working. The beside-the-executable location should probably stay first so the uninstalled build still works. The settings file in this test is moved next to the binary in bin/, so settings lookup is assumed to follow the executable too. That needs a look.

The test should build that tree in the temporary folder. It moves Program() to bin/quillet and WindowModule into lib/quillet/. It runs with QT_QPA_PLATFORM=offscreen against a TSmtpTestServer. It should pin down four things: exit status 0, one message delivered, no "no window can be shown" line on stderr, and empty standard output, which shows the window path ran and not the fallback.